Searching the catalog for a common word is slow. Ranking every matching row costs far more than it should, and the snippet is built for every match even though only the top few are returned. Deleting or replacing one item's full-text or translation row also scans the whole index. Search should get faster without changing the ranking: scores and order must match FTS5's weighted bm25 exactly. Single-item index updates should be cheap. Catalogs already on disk should pick this up the next time they are opened, without the user doing anything.

Right now `search` and `searchAny` compute `bm25(fts, …)` or `bm25(translations_fts)` as a result column, then sort with `ORDER BY rank` and a `LIMIT`. FTS5 sees only an ordinary expression, so it evaluates `snippet()` and bm25 for every matching row before SQLite sorts. Inside bm25, each row's length comes from its own docsize statement. For a word found in much of the catalog that lookup takes about 1 µs of the roughly 1.7 µs spent per row. Separately, `updateFts`, `saveTranslation`, `deleteTranslation` and `removeItems` all delete with `WHERE item_id=?`, and in FTS5 that is a full scan.

The ranking can be fixed in two parts. First, I'll register my own auxiliary function, `catalog_bm25`, and select it through `rank MATCH '…'`. FTS5 then orders by rank itself and makes snippets only for the rows that survive the limit. Second, my function reproduces bm25's statistics, idf floor, formula and order of operations exactly. The only difference is where row lengths come from. When some phrase hits at least 256 rows and more than a sixteenth of the table, I read the whole `_docsize` table once, summing the varint column sizes per id, and look lengths up in memory. Otherwise I keep per-row `xColumnSize`. I considered dropping the weights or approximating the formula, but results must stay comparable with plain bm25, and `search` compares translation and text ranks against each other. Matching to the last bit is the point.

Details I need to get right. The table name is spliced into the docsize query, so I accept only "fts" and "translations_fts". Per-query state lives in auxdata. `freq` must be reset for every row. If `xSetAuxdata` fails it has already run the deleter, so I must not free the data twice. A rowid missing from the bulk map falls back to `xColumnSize`. Out-of-memory goes back as `sqlite3_result_error_nomem`. The function is registered through `sqlite3_auto_extension` inside a `call_once`, which must happen before the connection opens. So the constructor calls `installRanking()` inside the `db_` initializer, ahead of the path preparation, which I rename from `withFolder` to `prepared`.

For the lookups I'll store each full-text row under its item's id as the rowid, and change every delete to `WHERE rowid=?`. Every insert, including `restoreRemovedItems` and the rebuild, passes the id twice. Files written before this have FTS5-chosen rowids. `migrate` therefore checks the `fts_content` and `translations_fts_content` shadow tables for `id IS NOT c0`, which reads only the first column and not the text. If any row is misplaced, it rebuilds once.

To make that possible, I'll split the body of `rebuildIndex` into `rebuildFullText`. `rebuildIndex` keeps calling it inside `tx`, and `migrate` calls it through `db_.transaction`. Ordering matters here: the schema, including the full-text tables, is created earlier in `migrate`, before the check runs.

The tests should pin down exact equality between `bm25` and `catalog_bm25` on every matching row. They need enough rows containing a common word to reach the bulk path, a rare word that stays per-row, and AND, OR and prefix queries mixed in. They should also cover the translations table with default weights. A second test writes rows under stray rowids, reopens the catalog, and expects the rows rebuilt under the item id with current content. A later save should still leave exactly one row.